The statistic of repetition factors is slow on large deliveries. They can hold millions of factors but only a few hundred distinct counts. I want it fast, and it must still list each count exactly as the factor itself shows it. That includes odd factors: ones with signs, blanks or letters in the digits, ones cut short at the end of a record, and ones with a type code that has no class.

Today the repeat-count statistic goes through the generic distinct-value counter. Its ReadsRepeatCount trait picks every part class that has GetRepeatCount, and the store's reader then builds a string for each part. On a big delivery that is one string per factor, millions of them. The plan is to read a CWhfPart's count where it lies with CWhfPart::CountAt. Counts from 0 up to 9999 are tallied in a flat array and any others in a map. Each distinct count is turned into text once with CWhfPart::CountText. Classes that have a reader but are not factors keep going through GetRepeatCount. A type outside the known range is classified like code -1. A faster reader on the same path would still allocate per part, so that is not enough.

The risk is that the in-place text stops matching what the factor shows. I want a test that puts factors by hand where no parser would. It should cover a leading sign, blanks inside the digits, too few characters at the end, letters that count as nought, and an unknown type code at a factor's offset. The rows must come out as -012, 0000, 0001, 0003 and 9999, with their counts, sorted byte-wise.